Before a rate change, NetworkLine::requestRate purges only the server's receive buffer. It does so by building the PURGE-DATA request by hand around a local magic value. The shared telnet helper can only purge both buffers. The purge encoding should live in one place and be usable for a single buffer. Behaviour on the wire must stay the same.

Today requestRate sends a PURGE-DATA request followed by SET-BAUDRATE. It builds the purge with telnet::ComPortRequest directly, passing a file-local constant kPurgeServerReceive = 1. It does this because telnet::PurgeRequest() always sends kPurgeBoth. Purging the transmit buffer would drop bytes we sent before the rate change, and those must still reach the camera, as they would through a serial port that is closed and reopened. So the encoding of the buffer selector is split between the telnet helpers and this file.

I'll give PurgeRequest a buffers parameter that defaults to kPurgeBoth, so existing callers keep their behaviour. Next to kPurgeBoth I'll add a named kPurgeReceive = 1 in the telnet header. requestRate then calls PurgeRequest(kPurgeReceive), and the explanatory comment moves to the call site. The bytes sent stay the same. A test should pin down that requestRate's request starts with PURGE-DATA carrying value 1, and that the default PurgeRequest still carries 3.